Clicking the card list entry that is already selected does nothing, so I can't reload a card after editing the sheet without picking another one first. A click on the selected entry should reload it. Selecting an entry should also enable saving and deleting reliably, including when the list is refilled. During startup, refilling the list should not fire card loads.

Today list1 is a QListWidget holding plain text lines, and the card name comes from selectedListName(). Selection and click are not told apart, so picking the current entry again reloads nothing. The button states are set one by one in each handler. I'm moving List1 to a QListView over a small model that keeps the display text under DisplayRole and the card name under a separate role. That way refilling means resetting the model instead of parsing strings back out of items.

Form1 needs a forward declaration for the model, a pointer to it, a selectedListRow() helper, a listSelectionChanged() slot and setCardButtons(add, saveAndDelete) so the handlers' button toggling goes through one place. To catch a repeat click I record the selected row in m_selectedAtPress when the mouse goes down, through an event filter on the view and its viewport. On clicked I reload only if the row still equals that value. Otherwise listSelectionChanged handles the load. An m_starting flag keeps the model resets during startUp from triggering loads. Tests should check that a repeat click reloads, that a new selection loads exactly once, and that a model reset fires no load.